The flat layout of the min-cost-flow result record has every arc array, tree array and pivot scratch field side by side as top-level members. This makes the record hard to read and hard to hand to the pivot code piece by piece. The per-arc, spanning-tree and current-pivot state should each be grouped on the record. All tests and solver code reading those fields must keep compiling and passing unchanged in meaning.

The MCF record today exposes _source, _target, _cost, _cap, _flow and _state for arcs, next to _parent, _pi, _pred_arc, _pred_sign and _root for the tree, and in_arc, _join, _delta, u_in, v_in and u_out for the pivot in progress, all flat. I am grouping them into arcs, tree and pivot members so the pivot core can take only the part it needs. That part probably includes the fused join-and-ratio walk that the pivot tests are starting to cover. Renaming the fields with prefixes would be cheaper, but it would not let a group be passed as a unit. Fields like arcId, arcNum, iterations and solverStatus describe the record as a whole, so they stay at the top level.

Every reader must move with the change. In this build test that means the arc-mixing checks, which look up _source, _cost and _target through arcId. The same applies to the solve tests, the pivot tests and the initial-pivot adjacency code. The assertions themselves do not change. The position of link k still has to hold source k % 4 and cost k + 1, and the plain walk still has to put target (i + 1) % nodes at step position p. The tests should therefore keep checking exactly what they check now.